The client for the module's command channel carries names that tie it to the ctl tool and to TCP (its class, its command-ID range helper and its header all start with "Ctl"). It is not specific to that tool: the benchmark drives it as well, and the single-access commands and the pipelined scan both rely on it. The names should describe what it is, a client for sending commands and collecting their answers, so readers of the scan, the access commands and the benchmark are not misled about its scope. Behaviour must not change.

The scan keeps a window of reads in flight through a CtlTcpClient and takes command IDs from a CtlIdRange. Its loop retires finished reads, calls sendMore() to refill the window in one write, then waits in client.answer() until the front read's deadline, cut to 200 ms when a progress line is drawn. After the first answer it drains the rest with a zero deadline. The outcome is decided by a switch over CtlTcpClient::Result: Ok and TimedOut keep waiting until the deadline expires, while Closed and CrcError end the scan with their messages. sendMore() returns the same Result type, and take() reads a CtlTcpClient::Packet.

None of that is wrong. The problem is the name. The class does not belong to the ctl front end, and its interface is about commands and answers, not TCP. The "Tcp" in the name says nothing a caller needs, and the "Ctl" prefix suggests it is private to one tool. The ID range has the same problem, since its own comment is about command IDs and what could pass for answers.

I could keep the old names and add aliases, or keep a forwarding ctlclient.h so callers build unchanged. Both would leave two names for one thing and make the misleading one last. The callers are few and all inside the project: this scan, the read/write code with its clientFailure helper and vmeAccess, and the benchmark. So I rename outright. The header becomes commandclient.h, the class becomes CommandClient, and the range becomes CommandIdRange. Every use is updated in the same change, including the header comment that points from the client to the ID range.

In this file the work is mechanical: the include, the Result and Packet spellings in the loop and in sendMore() and take(), and the two member declarations. I keep the switch in the wait loop listing all four enumerators, so the compiler still warns if the enum gains a case. No logic moves. The window refill, the zero-deadline drain, the rule that a CRC error after taken answers still stops the scan, and the message texts all stay as they are.

Beyond this file, the client's implementation and header move to their new names, and the read/write code and the benchmark switch over. The build description probably lists ctlclient.cpp and ctlclient.h and needs a look, as do any tests or other sources that still include the old header. A leftover include should fail to compile rather than misbehave silently, so a clean build of every target is the first check.

Since the rename should change no behaviour, a test should show exactly that. The existing runs against the simulated module should give the same results as before. A scan should produce the same output, including stopping with "parameter error (MODE:…)" on a refused read and "no answer from the module for the read at …" when answers stop. Single reads and writes through exchange() should behave as before. If no test yet runs the pipelined scan against the simulator, adding one would guard this path, which the rename touches most.